Changing one option rewrites the whole settings file with CR LF line ends. A hand-edited file that uses LF alone therefore has every line changed and grows noticeably. A file that begins with a UTF-8 byte-order mark has its first section go unseen, so a duplicate section is appended and the old values are never read again. Two copies of the program changing options at the same moment can lose one of the changes.

Wanted: a change touches only its own entry. Every other byte stays, including line ends and any byte-order mark. Concurrent changes both survive. A value that is already set does not cause a rewrite. No change makes the file larger than the size the reader accepts.

Today `ini_text_with_value` splits the text on LF with `split_lines`, drops a trailing CR from each line, edits a vector of strings, and joins every line back with CR LF. Any LF file is converted wholesale. The splitter also knows nothing of a byte-order mark. The first line then reaches `classify` with the mark in front of the bracket, probably stops counting as a header, and `find_section` misses the section, so a second copy is appended at the end. `write_ini_value` takes the text the caller read earlier and writes the result. Another copy that wrote between that read and this write loses its change.

For the text I'll stop rebuilding line by line. One walk over the text records spans: where each line's bytes start and stop, and where the next line begins. The walk starts after a leading mark, and only a leading one. A mark on a later line is just bytes. From the walk I know the section, the entry to replace, the section's last non-blank line, and the text's last line. The output is then one copy of the text with the change spliced in. A replaced entry keeps whatever end followed it. An added line takes the file's natural end, which is whatever the first line uses, or CR LF when there is no line break at all, as a new store always had. I prefer this to carrying an end per line through the old vector, because the splice cannot disturb bytes it never touches, and `ini_section` can share the same line walker.

The edge cases are mostly about the last line. If it has no end and something follows it, it gets the natural end. A lone trailing CR counts as no end, so it is replaced by the natural one. When a section is appended after a non-blank last line, a blank line goes first, as before. Text that is empty or only a mark gets the header and entry with CR LF, and the mark is kept.

For concurrency, `write_ini_value` should read the file itself, under a lock held from the read to the write. Locking the store is no use, because the atomic write renames a new file over it and the lock would go with the old one. So the lock is a separate file beside the store, with the store's name plus ".lock", taken with `flock`. Leaving that file behind would litter a portable store's folder, so the holder unlinks it before closing. A waiter may then hold a lock on an unlinked file. After locking I compare its inode with what the name now points to, and retry if they differ. If the lock file can't be opened, isn't a regular file, or `flock` fails other than through EINTR, I go on unlocked, as a single copy would. Before any of that, a store name that exists but is not a regular file, or can't be stat'ed, is refused outright, so no lock file appears in, say, a system folder.

Under the lock, a value that already matches returns the text untouched with no write. A result larger than `largest_store_bytes` is refused, because the next start would reject the file and every option would fall back to its default. That constant has to move from the source file's anonymous namespace into the header. The return type becomes a small struct holding the text and whether the file was written. Every caller of `write_ini_value` changes signature and still needs a look.

Tests should pin each line-end case: LF, CR LF and mixed files, replaced and added entries, a missing last end, a lone CR, a new section, and a file with no break at all. They should also cover the mark replaced, added, alone, and on a second line. The existing expectations switch to LF output for LF input. A test with two processes, probably forked, should check that both changes land and that no lock file remains.